Three drawing problems with text objects need fixing. A boxed object's top and bottom edges should be drawn in the colour the style sets for boxes (the single-underline colour), not some other colour. A combined script whose stored text fills both the upper and lower part, such as "8 8", should show both parts, not only one. In the shown editor, an object's mark should stay inside its own cell, with nothing painted just past it. Each of these makes objects look wrong or spill onto their neighbours, and each needs a regression test.

The existing tests in tst_TextObject check where things are painted but not in what colour. boxEdgesJoinNeighbours checks that the top and bottom edges of a Rectangle-underlined object are dark at the expected rows. That passes whether the edge is drawn in the box colour or in plain black. To pin the colour down I change Style::instance() so singleUnderlineColor is blue, paint, and put the style back from a saved copy so other tests are unaffected. Then I check the pixel at x = 30, in the middle of the 20-wide rect, on the two edge rows. For a rect at y 10 with h 24, those are y + 1 = 11 and y + 23 = 33, and both must be exactly qRgb(0, 0, 255).

combinedScriptBands already covers a combined script with only the upper or only the lower part filled, and checks that each stays in its own band around middle. Text holding both parts, "8 8", probably takes a different path when the text is split, so I add that case. Both bands must be dark. I don't also require each band to be free of the other's ink, because with both parts present that is no longer meaningful.

In shownEditorPaintsEachObjectInItsBand, the test already finds the second character inside the mark's cell, but nothing stops the painter from drawing past left(9). I scan from left(9) + 1 to just before left(9) + 12 over the rows top to bottom and require no dark pixel. This probably catches a clip rect or advance width that is too wide.

Other tests in the project also gain cases, covering round trips of combined scripts and line feeds and the HTML import. They belong with this fix but need no change here.